When a model is read from mmCIF, its written labels are not always consistent with how the chain is written. A residue that bonds into a polymer, or that is grouped elsewhere, keeps its old label_asym_id and label_seq_id even when the write moves it. The result is a label_asym_id that holds more than one entity, or label_seq_id values that do not rise along a polymer. The wanted behaviour is this: keep the mmCIF labels where they agree with the written polymers, ligands and waters, and give new labels, with their own group, to the residues that moved. The label test should also cover an mmCIF source.

Today the labelling test reads each case from label_cases.txt. Every source there is a PDB file, and the test expects exactly 12 cases. For each case it compares the written PDB's records against records_in_order(pdb_records(path), expected), so the expected order comes from the source's own records. An mmCIF source has no PDB records, so that comparison cannot work for one. I am adding a 13th case with an mmCIF source whose labels put a bonded residue in the wrong group. For a CIF source I take the records from the written PDB itself and check that they come out in the expected order. That means the check is on ordering and grouping, not on a match with the source text. Choosing between the two with is_cif(path) leaves the existing PDB cases unchanged. I also update the comment above the test to say that mmCIF labels are kept where they agree and reassigned where bonds move a residue.

The real work is in the writer. When a residue is pulled out of the label_asym_id it was read in, or never had labels, it has to get fresh labels within its new group. Each label_asym_id should then hold one entity, and label_seq_id should rise along every polymer. The kept labels must stay untouched. The fixture needs its expected chain rows to match the new group. The chain-id and numbering checks (written_chain_ids, numbered_in_order) should pass unchanged. The test should pin down that the reassigned residue lands in the polymer's group and that the labels that agreed are kept.